The link's outcome adapter decides when the window redraws the group on show and its conditions. It has to consult the main state to do that. So the group display depends on link outcomes and can miss changes that come from elsewhere. The window should instead learn what the buffer holds and shows from the buffer itself. The link should only report download progress.

Today LinkViewAdapter keeps a const MainState reference only for showGroup(). That helper checks CurGroup < 1, and otherwise calls ShowCurGroup and ShowSetting. It is called on a LiveGroup change, and on every ending of a download, whether ok, failed or disconnected. Counters are updated on each GroupsChanged and after downloads. This makes the adapter the place that knows when the buffer's contents changed, which is wrong now that the window listens to the buffer as BufferEvents and gets ShownGroupChanged and the other events.

I drop the state reference and showGroup(). The constructor takes only the view, and I make it explicit. GroupsChanged now forwards UpdateGroupCounters only for TGroupsChange::Downloaded, since that is the progress only the link knows. Download endings no longer redraw the group or the counters. Construction sites of the adapter need a look so they stop passing state. RecordingLinkView should listen to the buffer, so tests can pin down two things: ShownGroupChanged arrives with the right group and setting, and a LiveGroup change no longer causes adapter-driven redraws.